The print test fixtures build free and grid sheet documents in a way the real sheet dialog never does. Today they set up the model with the same record passed as both the chosen sheet and the placed sheet. When the tests need a rotated or otherwise placed layout, they afterwards overwrite the placement field on both records. As a result, the label trees are sized for the unplaced layout, and placement tests do not exercise the real placed geometry. The fixtures should produce documents that match what the sheet dialog leaves behind for any placement.

Right now the helper `Sheet` takes a sheet record and a placement. It writes the placement onto the record and then calls `SetUpSheet(&sheet, &sheet, true)`, so the model's chosen and placed records are one and the same. Both `MakeFreeSheet` and `MakeGridSheet` call `Sheet(..., 0)` and ignore their own placement argument. For a nonzero placement they then set `placement` on `model->sheet` and `model->placedSheet` after the labels exist. The trees from `GetLabel(i)->tree` are therefore allocated and painted for placement 0. Only a field changes afterwards, and the geometry is never derived again. Any printing test with a placement probably checks a document the application could never produce.

The fix is to go through the same path the dialog uses. I plan to call `SetCurrentSheet` with a fresh `SheetChoiceState`, which returns the placed form of the record. Then I pass the original record as the chosen sheet and that placed result as the placed sheet. The header `sheets/placed_sheet.h` supplies these. I could instead teach the fixtures to compute placed dimensions themselves. That would duplicate the placement logic, and the fixtures would drift from it. Reusing the dialog's routine keeps the fixture honest by construction.

There are some edge cases. `SetCurrentSheet` might return null for an unsupported record, so `Sheet` should return nullptr in that case, just as it does when `SetUpSheet` fails. The `state` object is local, so I still need to check whether the returned pointer outlives it. Either it points into persistent storage, or `SetUpSheet` copies what it needs. I'm assuming the latter, but it needs a look. Both makers must now forward `placement` into `Sheet`, and the post-hoc overwrite blocks go away. The painting code then uses tree dimensions that already reflect the placement, and for nonzero placements the painted stripes will follow the placed shape.

Tests should pin down a few things. For placement 0, the output should match what these fixtures produced before. For a nonzero placement, the label tree dimensions should match the placed form and not the original rect. Printed results for rotated free and grid sheets should land where the application would put them.